The notification tests drive a sample recorder through a singleton accessor and a three-step "hold the next callback, wait until it is held, release" protocol. That is more machinery than the tests need, and every call site repeats the accessor. The tests themselves have also grown verbose: a long malformed-frame case table, element-by-element command-order checks, and cyclic sample bytes rebuilt by hand. Loopback socket setup is duplicated across test files too. I want the recorder simplified to a plain hold on/off switch, and these tests made compact, with the same coverage and no callback ever left blocked after a test.

Today the recorder is a class reached through `Recorder::Get()`, with instance state: samples, a mutex, a condition variable and two flags, `holdNext` and `held`. A callback records its sample and notifies. If `holdNext` is set, it clears it, marks itself `held` and waits. The full-ring test therefore calls `Reset`, `HoldNext` and later `WaitUntilHeld`, and TearDown calls `Release`. Three entry points guard one thing: stopping the dispatcher thread inside a callback so frames pile up in the ring.

I am making the recorder a struct of static members, with the state in `static inline` fields. That removes the singleton indirection. A single `Hold(bool)` replaces the hold and release entry points. The callback always pushes its sample, notifies, and then waits until `held` is false, so it returns at once when nothing is held. I considered keeping a one-shot flag, but holding every callback while the switch is on is simpler. The full-ring test only needs the thread parked somewhere, not parked exactly once. Because the sample is pushed before the wait, `WaitForCount(1)` after a reset is enough to know the dispatcher thread sits in a held callback. That covers what `WaitUntilHeld` did.

The edge cases are about never leaving a thread blocked. `Reset` first turns the hold off and then clears samples, so a fresh test never starts held. TearDown turns the hold off before the base teardown runs, so a test that fails midway still frees the dispatcher. The wait uses the same condition variable as `WaitForCount`, and `Hold` notifies under the lock, so waking is reliable. The `Loopback` helper can also move into the shared support header that already holds the recorder. The requests tests and the receive-path test, which hand-builds a listening socket, can then share it and drop their own socket includes. Every call site in this file has to switch from `Recorder::Get().X()` to `Recorder::X()`.

While editing the tests, I am tightening them without dropping checks. The cyclic sample bytes will be compared against `sim->GetMemory(kGroup, 0, 2)`, read once before the loop, instead of bytes rebuilt from `Cell(port)`. Time, source and handle go into one expectation. The command-order check becomes a single comparison of two vectors. That gives a clearer failure message than a per-index loop.

In the malformed-frame table, a local `Frame` alias and `~0u`-style sentinels shorten the mutators. The two overrun counts are set together in one lambda. The oversized sample is built once as `huge`. It is one sample of `DEFAULT_RING_CAPACITY` bytes, which is still larger than the ring. The expected delivered counts stay as they were: 1 for the counts overrun, 0 for the sample beyond the frame, and 0 for the oversized ring entry.

The tests must still pin several things. In the ring test, the first held sample must appear, health must be checked while the thread is held, and releasing must drain at least `fitting * perFrame` samples. A final 0xEE frame must arrive, and the delivered count must remain a multiple of `perFrame` and below `frames * perFrame`. In the malformed-frame test, every bad packet must be followed by a tagged good frame arriving with the right data and time. In the first test, the two change samples must still be `{1,2,3,4}` and `{5,6,7,8}`, and the released handle must match the watched one.